When a command-line command (read, write, get, set, status, report, diff, backup) cannot open its port, it keeps going. With a device given, it may even end up talking over the configured port instead. The failure is reported, but the command should then stop with exit code 2 and send nothing anywhere.

Today `StartWithoutWindow` calls `OpenPort` for a given device, or `OpenConfiguredPort` otherwise, and drops the result. The command then goes on as if the port were open. Later, `PortReadyFor` sees the port closed. If the configured path is non-empty, it retries `OpenConfiguredPort`, which quietly falls back to a port the user did not ask for. If the configured path is empty, it returns true even though the requested device never opened. I make `StartWithoutWindow` return whether the port opened. I also keep the given device in a new member, `device_`, so `PortReadyFor` knows a device was asked for.

I don't just reopen in `PortReadyFor`. Without a window the failure was already told at start, and a retry there is exactly what lands on the wrong port. So for windowless sessions `PortReadyFor` returns false rather than reopening. Window sessions keep their current retry. With no device and no configured port, it still returns true as before. Each `Run*` command has to check the result and exit with 2, probably through a shared helper. Tests should cover two cases: an unopenable device gives exit 2 with no traffic on the configured port, and a failed configured port also gives 2.